The game description file is parsed in two places. The lkpack tool (its checker and builder) has its own description struct with lower-case fields. The runtime game class keeps its own copies of the sound, segment and button structures and reads the description a second time, field by field. The two readers can drift apart, so a package that lkpack accepts might load differently in the game, or not load at all. Both should share one description reader and one set of record types, so the tool and the runtime read packages the same way.

Today TGame declares _TSound, _TSegment and _TButton, together with their vector aliases, and holds Sounds, Segments, Buttons, the four face coordinates and Bitmap1/Bitmap2 as its own members. They are filled by the private ReadDescription, which reads "the fields, the module, the arrays" from a TMemoryStream. Meanwhile lkpack has its own GameDescription with DescriptionSegment and lower-case members such as width, bitmap1 and sounds. The checker also finds the .CFG member with its own loop. Two parsers of one format is the real problem.

I want one description module in storage, included by both the runtime and lkpack. The record types move there under their current names (_TSegment and the others), so the checker and the tests can use _TSegment directly, and GameDescription takes the capitalised runtime names: Plugin, FaceWidth, Segments. I split the description into a head (fields 1 to 9, which the game list entry already holds) and a body (field 10 on: faces, sounds, segments, buttons). TGame then inherits the body, so existing code that reads Game.Segments or FaceLeft keeps compiling. I prefer that to holding a GameDescription member, which would also drag along head fields the game doesn't own, or to copying the fields over one at a time. ReadDescription shrinks to LoadModule(head, host): the parsing moves to the shared reader, and TGame keeps only the module-slot copy, the trust check and initialization.

Other changes follow. The builder and checker switch to the new field names. The checker uses a shared helper to locate the description member, and it catches a description-specific error so it can report that error's detail. The tool tests include the storage header and build_games.h. Whatever other TGame code references the old struct names still needs a look, and the create path has to read the description through the shared reader before it calls LoadModule.

Tests should pin down a field-by-field read-back through the shared reader: every head field, the face box, the sound index and name, each segment's rectangle and name, the button boxes, and no extra bytes left over. A malformed description should raise the description error and not some other exception, so the checker's message keeps its detail.